BrowserHost offers no way to open a browser stream for a request, or to wrap a stream the browser opened by itself. Every caller would have to know the concrete host. There is also a problem when the page drops a held JSAPI: it can be destroyed while the host is still erasing it from its held list. That destructor may call back into the host, so the release needs to happen outside that point.

Right now BrowserHost has no stream entry points. I want public createStream and createUnsolicitedStream that forward to protected virtual _createStream and _createUnsolicitedStream. Their default bodies return a null BrowserStreamPtr, so a host without streams gives none and is not forced to implement anything. The header only needs forward declarations of BrowserStream and BrowserStreamRequest plus the shared_ptr typedef. I am not making the hooks pure virtual, because a pure virtual would break every existing host. Browser-specific hosts will probably override the underscored hooks. Whether the host keeps the stream alive while it runs still needs a look in those overrides.

In DropJSAPI, the vector erase happens under m_heldMutex. If that erase removes the last reference, the JSAPI destructor runs right there, inside the erase and under the lock, and that destructor may call back into the host. I plan to swap the element into a local JSAPIPtr, erase it, leave the lock scope, and only then reset the local pointer. After that, DoDeferredRelease still runs on the main thread as before. Tests should pin down two things. First, the default hooks return null. Second, dropping a JSAPI whose destructor calls back into the host completes, and that callback runs with the object no longer in m_held.